The snapshot folder can already hold a file numbered 2147483646. After one more save, at 2147483647, the next number would overflow and turn negative. Today nothing defines what happens then. What is wanted: stop taking snapshots at the largest number, say so exactly once on stderr, and never write a negative or overwritten file.

The program names each snapshot "xx" plus a number, one above the highest number already in the folder. That number is probably an int, so going past 2147483647 probably wraps around to a negative value. The result would be a file with a negative name, or a file that overwrites an earlier one. What I want at the limit is that the save for 2147483647 still completes. Every later request is then refused, and the program prints one line, "brelk: " followed by a shared message constant. It must not print that line again on every tick or every request, because that floods stderr.

I will define kLargestSnapshotNumber and kNoNumberLeft where the test can reach them. The save logic needs to check for the limit before it adds one, not catch the overflow afterwards. It also needs a flag so the message is printed only once. The test seeds a folder with 2147483646 and makes three requests. It checks that 2147483647 is a complete bitmap and that imageNumber stays at the maximum. It checks that exactly one matching stderr line appears and that the folder holds only two snapshot files.